Cancelling all pending updates, merging the change log, or emptying a client dataset can free rows that open cursors still point at. A cursor sitting on an inserted row, or a cloned cursor that is in edit mode on one, is left holding a dangling pointer. After the bulk operation, each cursor should be back in browse state if the row it was editing is gone. It should land on its previous row if that row still exists, or on a valid nearby position if not, and never read freed memory.

Today the dataset only hears about a bulk change after it has happened. TableReset wraps RebuildView in EmitReset, and RebuildView grabs Current() and looks that Record* up with FindInView. By then Table::CancelUpdates, MergeChangeLog or Clear may already have destroyed the row. So Current() returns a dangling pointer, and so can editing_ and insertBefore_. RecordAboutToVanish covers single deletions, but nothing warns the dataset before a whole-table reset.

I'll add a TableAboutToReset callback to the listener interface and have the table fire it before those three operations touch rows. The dataset handler stores the current row's id, since ids outlive the pointer. It then clears view_ and insertBefore_. If the state is dsEdit, it drops editing_ and the buffer, switches to dsBrowse, and announces the state change. BeginReset is emitted here. A resetPending_ flag makes sure TableReset, which can also arrive without a prior warning, emits it only once. TableReset then rebuilds and emits EndReset and the current-changed notification itself instead of using EmitReset. I'm choosing ids over pointer comparison because a freed address could be reused by a new row.

RebuildView has to look up the current row by id. It uses the live Current() id if there is one, and the saved id otherwise. Id 0 means no row. If the row is gone, pos_ is clamped into the new view, or set to -1 when the view is empty. The test should sort a dataset, append rows, and leave a clone editing the last one. It should then cancel updates on the source and check three things: the clone is back in dsBrowse, the source still sits on "B", and the counts are right. Emptying the dataset should leave the clone empty, at Eof, with blank fields.